Every control in the main window reports its clicks and choices to one central sink as a numeric id plus a notification code. The command routing therefore hangs off magic numbers. Each part of the window should wire its own buttons directly. The only thing left shared should be a plain signal that the person has used a control, so the stereo choice should take that signal instead of the sink.

Right now StereoChoice is built with a CommandSink and hands it to addLabel and both addList calls for the layout and field lists. The sink is a std::function over (id, code), with codes such as kClicked and kActivated. Since every control feeds it, the window's command filter has to decode ids to learn what happened. Elsewhere the builders are moving away from this. HotSpotPanel connects its gradient buttons straight to member slots. CaptionDisplay emits removeAsked. The header and command-button builders no longer take a sink at all.

For the stereo choice, no list or label here owns a command. They only need to tell the window that the person interacted with them. So I swap the constructor parameter, in both the header and the definition, from CommandSink to the Used callback, and pass it to the same three helpers. The existing activated connections that call changed() stay as they are. A test should check two things. Choosing in either list should still fire the follower through changed(). The Used notification should fire on a click or choice, and probably not when setCurrentIndex is called from code.